Clicking through story lines stalls when the demo player reads frames more slowly than the game draws them, as on a busy machine. A moving prompt is then almost never the newest frame, so no click goes in and the run times out. The player should still click through, but never on a prompt drawn before its previous click.

Today the waiting predicate in ClickThroughTo accepts a frame only if StoryPromptShown holds and FrameNumber() + 2 >= NewestFrame(). That demands the frame being read be at most two behind the newest. A player that stays lagged (five frames, say) never meets that bound while the prompt keeps animating, so ClickWhileWaiting never clicks. I can't just loosen the bound, because the newest-frame rule exists for a reason. A stale prompt may belong to the line the last click already answered, and clicking on it again could pick a choice that has since appeared. What makes a frame trustworthy is that it was drawn after the click. So I record NewestFrame() at each click in a new member, m_clicked_frame, which needs declaring in the header, probably as an optional. I then also accept frames with FrameNumber() >= m_clicked_frame.value_or(0) + 2. Before any click this reduces to frame two or later.

A test should use a fake player whose read frame trails the drawn one by a fixed lag. It should check that ClickThroughTo still makes three clicks within its limit, and that no click lands on a frame read at or before the previous click.